When a recording is opened after an edit of its attributes was cut short, the open path only knows how to roll that edit back, and says nothing when it has to leave something alone beside the recording. Users then get no word about leftovers they may need to deal with. The checker's child process also repeats this recovery on a file its parent has already dealt with. Opening should settle an interrupted edit once, in the parent only, and pass any note about what was left behind up to the caller, so it can be reported.

Today OpenThrough, behind OpenReadable, calls HdfJournal::Recover on the file's descriptor before anything else. Recover either rolls back a cut-short edit or fails and fills `why`, and in that case the open returns -1. There is no way for it to tell the caller "I settled it, but left this alone beside it". The check also runs no matter which process is opening, including the checker's child, which only meets a recording after its parent's open already went through this step.

The journal code is moving out of the guard directory into an edit directory, and its entry point becomes HdfJournal::Settle, which takes a third argument, `note`, for what it left alone. So this file has to include the journal from its new place and call Settle instead of Recover. I will give OpenThrough and OpenReadable a `note` pointer that defaults to nullptr and pass it straight through. Existing callers that pass only the file, or only `why`, keep compiling and behave as before apart from the new settling. HdfManager::OpenToRead can then collect the note and hand it to its own Report. The property writer settles the file itself before it calls OpenReadable(checked), so from there the step inside OpenReadable should find nothing left to do.

For the checker's child I will skip the settling when InChecker() is true. I need to confirm that this tells the child apart from the parent in every path that reaches OpenThrough. The alternative of leaving settling to callers such as HdfManager and dropping it from OpenThrough is tempting, but OpenThrough is the one place every reader goes through. Keeping it there means no caller can meet an unsettled recording by forgetting a step. Skipping it in the child avoids a second process touching the journal of a file whose parent is in the middle of vetting it, and avoids a duplicate note. The ordering in the condition matters: when the file is not open we still return -1 without calling Settle, and in the child we go straight on to reopening the descriptor.

Alongside this, the verdict table is renamed from HdfVerdicts to HdfVerdictCache, and its header changes to match. Every use here has to follow: the Outcome alias, Process() in Vetted and Vet, and the small forwarding functions SetRemembered, LetGoImages, ForgetVerdicts and WaitingForChecks. The calls and their behaviour stay the same; only the names change. The header comment that points readers at the verdict table also needs the new name.

For edge cases: a Settle that fails must still give -1 with `why` filled, so OpenToRead keeps turning that into a text refusal. A Settle that succeeds and leaves a note must not fail the open. A null `note` must be fine, since several callers pass none. In the child, no settling and no note should happen at all, even when the file carries a journal.

Tests should pin down four things. An interrupted edit is settled on the first open to read. Whatever Settle reports as left alone reaches the report hook with the path in front of it. A failed settle still refuses the open with its reason. A vetting run whose checker child opens the file does not settle it a second time. It also helps to check that the renamed cache behaves as before: known verdicts are reused and Forget clears them.